Every caller that mirrors freshly read or written registers into the device copy has to loop over transfers itself. The read routines and the copy steps list the same transfers separately, so they can drift apart. Callers should hand over one shared list of transfers for both. The scratch buffer's size should come from the register map, not from a hand-picked number.

Today copy_kept takes a single Transfer. It fills a 128-word array with put_kept and then hands it to store_kept, and a static_assert checks the array holds at least 125 words, the limit of a Modbus request. So the exchange handlers and the sensor handlers loop over an inline list of transfers, and run_protected_write loops over its command's writes. The exchange-params read function lists the same transfers again by hand. I will change copy_kept to take a std::span<const Transfer> and loop inside it, reusing one buffer for every transfer. I will size that buffer with longest_transfer(), which moves out of the transfer-reading file's anonymous namespace into the register map. That size is then exact and follows the table, so the magic 128 and the assert go away.

The alternative is to keep the single-transfer signature and add an overload. That would still leave each call site holding its own list, so I will not do it. Instead I will add named arrays: kExchangeParamsReads and kDeviceGapReads, shared by the read side and the copy side, and kSensorSettingsKept for the copy side. A new read_sequence will stop at the first failure. In run_protected_write, command.writes.first(out.answered) copies only the writes the device answered, and that holds when answered is zero. Tests should check that a multi-transfer copy moves every kept register and nothing else. They should also check that a prefix span matches the old per-index loop.